The print preview opens at the toolkit's default size, which is too small: a page appears at roughly a third of its real size, so you have to enlarge the window before you can read a whole page. The preview should open big enough to show a full page legibly.

Today QtDialogs::printPreview builds a QPrintPreviewDialog on the printer and parent and never sizes it. The dialog opens at whatever the toolkit picks, and that shows a page too small to read. The comment further down, about errors from the paint callback not crossing the dialog's event loop, concerns exception handling. Sizing is a separate matter and leaves that handling alone.

I size the dialog from the screen's available geometry before it is shown. A fixed pixel size would overflow small screens and look cramped on large ones. I use the parent's screen and fall back to QGuiApplication::primaryScreen() when there is no parent. Both can in principle yield null, so the resize happens only when a screen is found. Height is 9/10 of the available height so a page fits top to bottom. Width is 4/5 of the available width, capped at 1000, so the window doesn't sprawl across wide monitors. This needs the QScreen include. A test could check that the dialog's size stays within the available geometry, but it is mostly a visual check.